The converter's command line feels nothing like FFmpeg's, which most of its users already know. Single-dash long options such as -pix_fmt, -frames:v or -vframes are refused, and short flags cannot be combined: -qy is rejected. There is no way to set the output frame rate, skip leading frames, or cap the frame count of a real conversion. Sizes must be spelled WxH. A repeated option quietly overrides the earlier one. The tool should accept FFmpeg's spellings and these controls, refuse repeated single-valued options, and document the colour conversion it performs.

Today ParseCommandLine walks the arguments by hand. A table of OptionRule entries maps a long name and an optional short letter to a lambda. "--name=value" and "-xVALUE" are split by hand, anything after "--" is positional, and at most two positionals become the input and output. Because of this design, "-qy" means -q with an inline value "y", so it fails with "takes no value". "-pix_fmt" is read as -p, which is unknown. A second -s or -f silently replaces the first. --frames only sets the test pattern's frame count, limited to 1..10000 inside the parser.

I could keep growing the OptionRule table, but then I would have to write single-dash long matching, short-flag grouping and abbreviation handling myself. getopt_long_only already does all of that, and its reporting (optopt, the ':' and '?' codes) is enough to keep the current error messages. So the table becomes a struct option array with small codes for long-only options, and a Parser class owns the argv copy. getopt keeps its state in globals, so every parse sets optind to 0 for a fresh glibc scan and opterr to 0 so nothing goes to stderr. I put a leading '-' in the short string so non-options come back in order as code 1. That ordering matters because -pix_fmt names the input's pixel format before the input is given and the output's after it, as FFmpeg applies options to the next file. Both sides then land in separate fields. The ':' prefix separates "needs a value" from "unknown option".

Messages should name the option the way the user typed it. Before each getopt call I capture the argument at optind (or 1 when optind is 0). Spelling then reports "-s" for a short use and the full text for a long one. For an unknown letter inside a group like "-qZ", I name the letter and the group. glibc leaves 0 in optopt for an unknown or ambiguous long option, and the option's code when a flag was given a value. refuse has to tell those cases apart carefully.

Duplicates are tracked in a set of codes, so the aliases -frames:v, -vframes and --frames count as one option. -pix_fmt is the exception: it may appear once per side, so I key the output side on the negated code. Positionals fill the input first, then the output, so "-i a b" makes b the output. A third name is an error, and it reports "output given twice" when -o was used. "-" still comes back in the loop as code 1 for positional handling, and anything after "--" falls through to positional handling, which now happens after the loop from optind. Mode flags still choose the mode. When none is given, the mode still falls back to DefaultRun or Convert depending on whether an input was named, and --info with an input is still refused.

Several things move out of this file. Counts go through ParseDecimal with an upper bound of half of int64. The 10000 limit on test pattern frames moves into DefaultRunFromOptions, because --frames now applies to real conversions too. That same function has to refuse -pix_fmt, --start and -r when there is no input. FrameSize and ParseFrameSize move to a size-and-rate header that also handles named sizes and -r. The usage text lists the format names from format_names.h, and it now states the BT.601 video-range conversion, sample repetition rather than interpolation, and the refusal of full-range YUV4MPEG2 input for conversions to or from BGRA. The command-line tests need a new home, and I still have to check where they go.

Tests should pin down the following: combined -qy; single- and double-dash long forms; -pix_fmt before and after the input; all three frame-count aliases clashing as duplicates; "needs a value"; "takes no value" for --quiet=yes; an unknown letter inside a group; "-" as standard input; "--" followed by a dash-leading name; and two parses in a row, to prove the getopt reset works.